When the automatic scheduler runs over a date range, the user should see which stage it is in (outlining, scheduling, saving) in the usual progress window. Pressing "Cancelar" there should stop the run exactly as a cancellation request does: nothing is written to `programaciones`, the activity log records the cancellation, and resources are released. While the run is in progress the application should report that work is underway. When it ends, that flag should drop and no progress window should remain open. Today none of this behaviour is covered by a test, so regressions would go unnoticed.

The scheduler's work context (`TContextoTrabajo`) carries a `progreso` sink. The existing test `CancelarDuranteElLlenado` already shows that a cancel raised while filling leaves `programaciones` empty. It also shows the activity log ends with "Cancelar Programación nueva: 2026-03-07". What is probably missing is the default path, where progress goes to the real progress window and that window's own "Cancelar" button is what stops the run. I also want to check the global busy state around the run, and that the window is torn down afterwards.

I'll write a test that chains an in-memory observer in front of the window sink. From inside the observer I can inspect the live state each time a level updates. `ProgressActual()` must return a window with exactly one bar. The bar's text and position/maximum are recorded, and `TrabajoEnCurso()` must be true at every update. When the reported text starts with "Programando: " and the position reaches 2, the observer calls `Cancelar()` on the window, which mimics the user pressing the button mid-fill. Driving the cancel from the window instead of from the token is the point: it proves both routes lead to the same stop. `TrabajoEnCurso()` and `ProgressActual()` probably come from `tsmUtils.h`, so the test file needs that include.

The test should pin down several things. The busy flag is false before `Programar2` and false after it. `ProgressActual()` is null once it returns, and `Programar2` still returns 0. The recorded texts must include "Esquematizando: 07/03/2026 0/0". The last recorded text must be "Guardando: 07/03/2026 0/0", so the run reaches the saving stage label but stops there instead of writing. The table must stay empty, the activity log must match the token case exactly, and `ComprobarLiberado()` must pass.

There are some edge cases. Because the asserts run inside the observer, a missing window or an unexpected bar count fails at the first update, not with a confusing result later. The busy flag is accumulated with `&&`, so a single update outside the busy state is enough to fail. If the scheduler currently ignores the window's cancel, or leaves the window or busy flag behind on that cancelled path, the scheduler itself needs adjusting.